Today there is no way to close the observatory from the command line without running a survey. An operator who wants to shut the dome or roof, for example after a night or when the weather turns, has to go through the GUI or start a run. A headless invocation should close the observatory and then exit. Its exit status should say whether the close worked, so that scripts can rely on it.

The parser in parseCommandLine currently knows headless, start, preview, report, passes and until, and nothing asks it to close. I am adding a no-value `--close` option, in the same shape as `--headless`, that sets a `close` field on CommandLine. That field has to be declared in the CommandLine header. It only makes sense as its own action, so I reject it when combined with preview or report (the `night` flag), with `--start`, with a positive passes limit, or with a valid until time. The error text tells the user that only `--folder` and `--observatory` go with it.

I put this check ahead of the existing check that survey options do not mix with preview or report. That way `--close --preview` gets the close-specific message rather than the generic one.

In the headless runner, close should return before startSurvey. It should fail with a message when the host has no observatory control. After closing, it should report any fault and exit non-zero. Tests should pin down that `--close` parses alone, and that it is refused alongside each conflicting option.